When the system's packaged database service is already listening on port 3050, the loopback server test starts a second server of its own. That second server shares the package's security database. The test should instead use the running service and leave it alone afterwards.

Right now the LoopbackServer constructor only asks whether 3050 is free. If it is free, it takes 3050, and if not, it takes some other free port. Start then forks a server of our own unless one is already running. When the package's service already accepts connections on 3050, our fork runs beside it on another port while pointing at the same security database, and two servers on one security database is exactly what I want to avoid. Picking yet another port doesn't help, because the database is shared no matter which port we use. So I check accepts(3050) first. If something answers there, I take 3050, mark the server as external, and make Start a no-op.

Other pieces have to follow the external flag. Running has to report true for an external server even though m_pid stays -1, and the header needs an External() accessor. Stop presumably must not kill a process we don't own, so the test returns early when the server is external and skips the stop-and-verify part. What a test should pin down is that both paths, the package's service and our own fork, read the same data as the embedded engine. I should also check whether Stop on its own guards against an external server.